The blur code compiles and links its own GLSL pass programs by hand. It has a private shader-compile helper and an inline attach/link/check sequence, and this duplicates the program-building logic found elsewhere in the renderer. Its error handling is also uneven: compile failures report a truncated info log, but link failures report no log at all. I want the blur pass programs built through the project's shared GLSL program builder, so that shader errors are reported the same way everywhere and there is one place to maintain.

Today passProgram looks up the fragment text in gPrograms and, on a miss, inserts an empty PassProgram. It then calls the local compileShader for kPassVertex and for the fragment text. If either compile fails it deletes whichever shader succeeded and returns the empty entry. Otherwise it creates a program, attaches both shaders, links, and deletes the shaders. On a link failure it calls reportError with a fixed message, deletes the program and returns the empty entry. compileShader itself reads at most 160 bytes of info log and reports it with "Blur: pass program failed".

I'm replacing all of that with a single call to GlslProgram::build, passing the vertex source, the fragment text's c_str(), and the label "Blur: pass". A zero return means failure, and in that case I return the empty PassProgram just as the current code does. The entry was already inserted into gPrograms before the build, so a failed text stays cached as program 0 and isn't rebuilt on every call. That behaviour doesn't change. I still need to check that the shared builder deletes its intermediate shaders, deletes the program when the link fails, and reports both compile and link logs. Otherwise I'd either leak GL objects or lose diagnostics compared with now. I also need to confirm that passing the label this way gives sensible messages.

After this, compileShader has no callers, so it goes, and GlslProgram.h has to be included. The code that runs after a successful build stays as it is: the weight uniform lookup and the glUseProgram call. A test should check that a valid pass text yields a nonzero program with a weight location. It should also feed in a malformed fragment and check that it returns program 0, reports one error, and returns the cached entry on a second call without rebuilding.